Arrays of uint32 WMI properties show large elements wrongly. A value like 4294967295 displays as -1, because the elements arrive as 32-bit integers. Scalar uint32 and uint64 fields already show their unsigned values. Array fields should do the same, so the displayed text matches what WMI means.

Right now CreateFields walks the fields, sets the display width, and passes the CIM type only to TWmiLargeintField, which is how scalar 64-bit fields learn they are unsigned. Array properties become TWmiVariantField. Its text comes straight from WmiVariantToText, and that has no idea the property is uint32. So each element that arrived as a negative 32-bit integer prints as negative. The fix is for the variant field to carry the CIM type too. With it set, AsString can remap the negative varInteger elements of a uint32 array to their unsigned 64-bit values before formatting. I will look up the field def once per field and skip any field that has none. Both the largeint and variant fields then get the CIM type from that lookup.

I'm doing the remapping in the field rather than in WmiVariantToText because only the field knows its property's type. Elements that are already non-negative, or not varInteger, stay as they are, and so do non-array values and other CIM types. The values test should add a uint32 array property. An element of 4294967295 should come out as "{4294967295, 7}", with small elements unchanged.